Results that carry a single table still cost a separate heap allocation for that table, even though the table list's own comment says such a result "allocates no list". Query execution, procedure calls and table description all build each table on its own and then hand it to the result. I want the common one-table result to hold its table directly, with no extra allocation. Behaviour must not change: tables stay in order, a failed statement contributes no table, procedure tables still arrive in the caller's result, and column-type inference for untyped columns still applies.

Today `Run_i` creates a `std::shared_ptr<TableData>` with `make_shared` whenever the statement has columns. It fills that table row by row and pushes it onto `out.tables` only after the step loop finishes with `SQLITE_DONE` and the untyped columns have been given the type of their first non-null value. On failure the pointer is simply dropped. `TableList` keeps its first table in a `shared_ptr` member, so only the list vector is avoided, not the table itself. `Call_i` moves shared pointers out of `ctx.tables()`. `RunCall_i` copies each one by index, which only bumps a reference count, and `Describe_i` reaches rows through `->`.

I am making `TableList` own its first table by value. Everything that touches it then has to change. In `Run_i` I want the table built where it will live, so I take a reference from `out.tables.Add()` and keep a raw `TableData*` for the loop. The other option, filling a local `TableData` and moving it in at the end, would work, but it adds a temporary and a move for every query. The address stays valid because `Add` returns either `first_` or the target of a `shared_ptr` in `rest_`, and neither moves when `rest_` grows. The catch is the failure path. The table is now in the list before the statement is known to succeed, so the error branch must call `RemoveLast()` to keep "a failed statement yields no table". That branch can be reached after some rows have been collected. The removal takes off only the table this call added, which matters if `out` already holds tables. When it empties the list, it resets `first_`.

Copying from `co.result.tables` in `RunCall_i` would now deep-copy table 0, so both procedure paths move everything across with `Append`. That keeps the order and, when the destination is not empty, wraps the incoming first table in a new shared pointer. `Describe_i` switches to `.rows` because indexing now returns a reference. Any code that hands a table to a handle probably needs to go through `Share` with the owning result, so that table 0 stays alive. That code still needs a look.

A test should check these things. A single SELECT gives one table with its rows and inferred column types. A statement that fails partway through stepping leaves the table count unchanged, including when earlier tables exist. A procedure that returns several tables appends them in order after existing ones. Describe still lists the columns. A handle to table 0 keeps its data after the result itself is released.